Players want keyboard shortcuts that reach Orebell while the game window has the focus, so they can act on timers without switching windows. Program code is starting to use such desktop-wide keys, but the test platform cannot stand in for them. Tests need to see which keys the program grabbed. They need to make a grab fail because another program holds the key, and to press a grabbed key as the desktop would.

The test platform overrides clock, desktop and screens with recording or settable fakes, and tests drive the program through them. The platform interface is gaining a globalKeys() service whose grab() takes a list of sequences, replaces whatever was grabbed before, reports presses through a handler, and returns the sequences it could not grab. The base platform's default grabs nothing and reports no failures. Tests built on that default could never check the grab report, the warning path, or the action a press triggers. So I give the test platform a RecordingGlobalKeys member and override globalKeys() to return it.

Because grab() replaces earlier grabs, the fake clears its grabbed list on every call. It fails a sequence listed in its taken set, with a reason the player can read, and keeps the handler. takeGlobalKey() marks a sequence as held elsewhere before the program grabs. grabbedKeys() exposes the current grab. pressGlobalKey() calls the stored handler only when the sequence is currently grabbed and a handler exists. It returns false otherwise, so a test notices when it presses a key the program never got. I leave unavailable() at its empty default, since the test platform stands for a desktop where keys can be grabbed. Tests should check that a re-grab drops old keys, that a taken key comes back as a failure while the others work, and that pressing an ungrabbed key does nothing.